After a restart, some open games never come back on a table card, so they cannot be stopped or billed. When several tables are restored together, only some of them reappear. A table with two open games shows only one. An open game whose start time cannot be read is skipped. A game on a table that has since been removed from the table list has no card at all.

Every open game should reappear on a card and be stoppable, so no game goes unbilled. The operator should be told about each of these unusual cases, and each should be logged.

Today `TableRun::restore` loads the live session and reads `m_runs.runningGames()`. That list is newest first, and the loop keeps the last match for the table, so the run gets the table's oldest open row. If there is no such row, its start fails `parseStoredTime`, or it has no id, the run just marks itself restored. It clears the live session only when no row was found. So a row with an unreadable start sits in the database with no run showing it, while its session survives.

A second open row of the same table is never looked at. A table missing from the table list never gets a `TableRun`, because runs are created per `TableModel`.

The multi-table failure probably comes from `TableRuns::runningGames`. It caches the list in `m_running` and ends with `co_return *m_running`. Returning the member like that can move the cache out, so the first run to finish empties the list for every later caller. The fix is to copy the list into a local and return that.

I'll split restore into two parts: loading, then a `takeUpOpenRow(running)` step that collects every open row of the table that has an id, oldest first. If there are none, the session is dropped as before, and `m_waiting` goes to zero.

Otherwise the first row goes onto the run. If its start won't parse, I time it from the live session's first start time, or from `Clock::now()` if that is missing too, and record a notice. The remaining rows become `m_waiting`, each with a notice saying which game's STOP it follows.

`stop()` then needs to re-read running games from the DAO when `m_waiting > 0` and call the same step again. That is why the step must reset `m_member`, `m_memberId` and `m_items`: a previous game's member or canteen lines must not leak into the next one. Re-reading from the DAO, rather than reusing the cached list, matters because the first row was just stopped. I check the `QPointer` guard after every await.

For removed tables I'd rather not invent cards here. `TableRuns` gets a `setTables(TableProvider*)`, and `findMissingTables` runs on table, game and run changes. Once the table list has loaded, it collects tables that have a running run or a running game but are absent from the list. It sorts them and exposes them via `missingTablesChanged`, so the UI can keep a card for them. Each missing table is announced only once, tracked in `m_toldMissing`.

Notices go through a single `notice()` that logs with a `[GAME RESTORE]` prefix, queues the text and emits `noticed`. The UI pulls them with `takeNotices`. The header needs `waitingRows()`, the new members and signals, and an updated description. The UI and the app wiring still need a look so that `setTables` is called and notices are shown.

`writeLines` moves its fire-and-forget write into `games().storeRunningLines`. The ordering comment stays. I still need to check that the provider keeps the same error logging.

Tests should cover:
- Several tables restored one by one and all at once. Each comes back with its own id, start, single game, canteen quantity and member, and each STOP bills its own total.
- A table with two open rows. The second row appears only after the first one's STOP.
- A row with an unparseable start, timed from the session start or from now.
- A running game on a deleted table, which shows up in `missingTables` and produces exactly one notice.